The grade table's public members are awkward to use from C++. The grid of cells is reachable only through a member whose name is written in Chinese characters (成绩表), and the "has the table been edited" query is called changed(), which reads like a signal or an event rather than a state question. Tests and callers mix these names with otherwise English identifiers, which is hard to type, search for and read. I want the grid member and the modified-state query to have plain English names that say what they are, with behaviour unchanged.

Today GradeTable exposes its cell grid as a public member named 成绩表. Every template test here reaches through it: tableWith sets rows and columns on t.成绩表, fills header cells, calls rebuildHeader and writes a score of "85" into cell (1,1). The assertions then compare t.成绩表.FormatString(), Cols() and TextMatrix() after applyTemplate and undo. saveTemplate and templateSegments also take t.成绩表 directly. The dirty-state check is t.changed(), asserted true after a successful apply and false after a declined relabel or a bad template file.

The trouble is only in naming. A non-ASCII identifier sitting among English method names like setTextMatrix and FormatString is hard to type, breaks simple greps and reads poorly in review. changed() is ambiguous in a Qt codebase, where a name like that usually suggests a notification rather than a boolean getter. Nothing about the behaviour is wrong, so I want a pure rename: grid for the member and isModified() for the query, matching the usual Qt spelling for this kind of state.

I considered keeping the old member and adding an accessor such as grid() returning a reference, but the tests and helpers already use the member directly, including binding Grid &g = t.成绩表 and copying it into a const Grid. Renaming the field keeps every call site's shape identical and avoids a second way to reach the same object. Likewise I prefer renaming changed() outright over adding isModified() as an alias. Two names for one flag would linger, and an alias invites the old spelling back into new code.

Since this is a rename, the edge cases are about completeness, not logic. Every use of 成绩表 and changed() across the project has to move at once or the build breaks. That covers the GradeTable declaration and its implementation, and the code paths that touch the table, such as the template apply and save functions, the column insert and remove menus, find and replace and file loading. Those paths probably use the member internally and still need a look. Other test files need the same treatment: the column insert/remove tests, the linear addressing and undo tests, and the find/replace and command-line tests all reference the member or changed(). I also need to check that no unrelated changed() (a signal, say) gets caught by a blind search and replace.

In this file the edit is mechanical. tableWith and each test body switch to t.grid. The calls to saveTemplate(t.grid, …) and templateSegments(t.grid) pass the grid by its new name. The three dirty-state assertions become t.isModified() and !t.isModified(). undoEnabled() and undo() keep their names, and the expected strings, such as "  |语文|数学|英语", the "提示" prompt titles and the "字段名称过长" message, stay as they are. The Chinese text is data, not identifiers.

For testing, the existing assertions already pin the behaviour I must preserve. Applying a three-subject template relabels the header, grows Cols() to 4, keeps the "85" score, marks the table modified, and undo brings it back to 2 columns with "姓名". A declined relabel leaves the format string untouched, not modified and with no undo. A bad file changes nothing. A too-long field name refuses the save while a 63-character one fits. If all of these pass unchanged under the new names, the rename is faithful. A successful compile across all test files shows no stale reference remains.